The activity planner misbehaves at the very ends of the supported date range (year 100 and year 9999). Steps can move past them, and the first and last weeks ask the database for days outside that range. Every span should still show those boundary days with their activities, and a step past either end should leave the grid where it is.

consultaPeriodo works out desde and hasta from the current span and passes both to FechaSQL to build the query. In the week span the week is counted from its Sunday. So the week holding 1 January of year 100 starts before the first date a date box takes, and the week holding 31 December 9999 ends after the last one. A query cannot name those days. I would rather trim the range than refuse it. Clamping desde up with std::max and hasta down with std::min to firstDate and lastDate keeps the activities on the edge days in the result, and it leaves every ordinary period unchanged. For that I need small firstDate, lastDate and holds helpers on TypedDate, built from its existing kFirstYear and kLastYear.

The query is only half the fix. pasarPeriodo should refuse a day or month step that lands outside the range. For weeks it should refuse only when both the Sunday and the Saturday fall outside, because an edge week that still contains a valid day must stay reachable. When a step is refused it should skip VerGrafico. pasarDia and the six-day grid need matching guards. This file probably also needs the typed_date include, and I should check that <algorithm> is available here. A test should seed activities on 100-01-01 and 9999-12-31 and, for every span, step outward and check the grid values are unchanged and the grid is still visible. It should then step back and check that the grid moves and its month start is still a date a box takes.